When entering a periodic series, either a new periodic entry or a periodic transfer, the number of payments is refused above a flat 1200, whatever the cadence. That ceiling is arbitrary. It turns away long daily or monthly series that would work fine, and it says nothing about the real limits: how far a payment's position and its step offset may go, and the calendar ending on 31/12/9999. Both dialogs should accept exactly as many payments as the chosen cadence and start date allow. When they refuse, the message should give that maximum and the cadence, and name the date limit when the calendar is the reason.

Today the payment count goes through Cadencia::NumeroDePagos against a fixed upper bound. Both dialogs show one fixed message, "entre 1 y 1200". So "1201" is rejected under every cadence, even for a yearly series from 2024 whose dates would stay far from the calendar's end. The limit has nothing to do with what actually constrains a series.

There are two real constraints. First, a payment's ordinal and its offset in steps from the first date have to stay within 32.767, probably because they end up in a 16-bit integer somewhere. Second, every payment date has to stay valid, no later than 31/12/9999. The first constraint gives a ceiling that depends on the step. Daily and monthly allow 32767 because each payment moves one unit. Weekly allows 4682, since the last offset of 4681 weeks is 32767 days. Fortnightly allows 2185, bimonthly 16384, quarterly 10923 and half-yearly 5462. The second constraint only matters for long steps or late start dates. Yearly from 15/06/2026 allows 7974, and from 15/06/2024 it allows 7976. A daily series from 01/12/9999 allows 31, and a monthly series from 31/01/9990 allows 120.

I won't just raise the constant, because no single number fits every cadence. I also won't loop over every date at validation time. Instead I'll add a MaximoPagos(periodicidad, primera) that returns the lesser of the step ceiling and the calendar ceiling. It returns 0 for an unknown cadence or an invalid date. NumeroDePagos then takes that maximum as a parameter rather than keeping its own bound. A TextoPagos(periodicidad, primera) builds the refusal message. The maximum is written with a thousands point, as in "32.767", followed by the cadence name. When the calendar is what limits the count, it adds "desde el dd/MM/yyyy: ningún pago puede caer después del 31/12/9999." Checking the ordinal bound with FechaDePago(primera, periodicidad, maximo - 1) and the next index keeps the maximum consistent with the date arithmetic the series builder actually uses.

The edge cases need care. In the transfer dialog the series has two dates, so the later of origin and destination has to be what bounds the calendar. Otherwise a yearly transfer could fit on one side and spill past 9999 on the other. The check order stays the same: the amount first, then the count. Leading zeros such as "012" still give 12. Zero, negative and decimal counts are refused with the same cadence-specific text. The count's text also now passes through as typed into the description suffix ("1 de 04"), so the series tests need that expectation updated.

Both dialogs, frmNuevoApuPer and frmTraspasosPer, have to read the current cadence and start date when Aceptar is pressed, rather than use a constant. The existing entry dialog cases move to the monthly default: 32768 is refused with the Mensual message and 32767 is accepted.

The tests should pin down the maximum for each cadence, checking that payment maximo - 1 has a valid date and that payment maximo is invalid exactly when the calendar bounds the series. They should also check the 0 returns and the exact message texts. At the dialog level, each of a few cadences should take its boundary count with no prompt and Ok() true, and refuse one more with the exact message, in both the entry and the transfer dialog.